Scripts working with 3D nodes cannot build simple hierarchies today. There is no way to create an invisible pivot node, no way to attach an existing node to another node or move it back to the scene root, and no way to read a node's position relative to its parent; only the absolute position is available. Material settings such as back-face culling, alpha-channel transparency and anisotropic filtering cannot be changed per node or per texture name. Freeing a pivot must not destroy the nodes that other owners hung on it. These gaps block grouped movement and basic material tuning.

Right now a CNode3D gets a scene node only through Create (for a kind) or LoadModel, and whatever parent it is given at creation it keeps for good. GetPosition calls updateAbsolutePosition and returns the absolute position, so a script has no way to see the local offset under a parent. Release calls remove() on the scene node when the scene is still the live one, and Irrlicht's remove takes all children with it. Once reparenting exists, freeing a pivot would therefore destroy nodes that belong to other CNode3D objects and leave those objects holding dangling pointers.

For the pivot I'm adding CreateEmpty. It does the same setup Create does: it gets Scene(), returns false without one, calls Release, and stores m_Parent and m_Scene. Then it calls addEmptySceneNode. I'm tagging it kKindModel so the kind checks elsewhere treat it as an ordinary node. That classification is probably fine, but I still want to look at the callers that switch on m_Kind. SetParent takes another CNode3D, or null to mean the scene root. It refuses when this node has no scene node or scene, when the target scene node is null, and when the target is the node itself. It then calls setParent and updates m_Parent. It does not check for cycles deeper in the tree, such as parenting A under its own descendant. That case is still open and I should at least note it. GetRelativePosition simply returns getPosition() and skips the absolute-position update.

SetMaterialOptions takes std::optional for each flag so the caller can change only what it asks for. When textureName is null it goes through every material. When a name is given, it reuses FindMaterial with the loop index as the search start: it jumps i to the match and stops on the first miss, so every material carrying that texture is hit once. Alpha switches MaterialType between EMT_TRANSPARENT_ALPHA_CHANNEL and EMT_SOLID, which means turning alpha off overwrites whatever custom type was there before. The anisotropic option uses setFlag. The return value is the number of materials touched, so zero means the name matched nothing or the node is empty. A wrapper could instead loop over materials itself, but keeping the loop next to FindMaterial avoids a second copy of the matching rules.

In Release I first copy getChildren() into a vector, because setParent changes the list I would otherwise be walking. Each child is reparented to the root before remove() runs. All of this sits inside the sceneAlive branch, so a dead scene is never touched. A child keeps its relative transform, so it will jump to that offset at the root. I accept that; preserving the absolute placement would take an extra transform step. Other code has to change too: the script bindings need to expose the new calls and turn omitted arguments into empty optionals, and the header needs the declarations plus the optional include.

Tests should check the following. After reparenting under a moved pivot, the absolute position is the pivot's position plus the child's, while the relative position stays unchanged. Setting the parent to null returns the node to the root. Setting a node as its own parent returns false. Freeing the pivot leaves the child alive and attached to the root. SetMaterialOptions with a texture name changes only the matching materials and returns the right count, and options left empty keep their old values.